UUID parsing tests only look at a few exact inputs. Nothing checks, at each of the 32 digit positions, that every one of the 256 byte values is accepted only when it is a hex digit in either case, and that it then lands as the right nibble in the right byte. A bug confined to a single position or a single character would go unnoticed. The wanted outcome is a test that covers all of it.

Today the UUID tests check the exact text form and a few sample values. That leaves gaps. A digit lookup that is wrong for one letter case, a hyphen offset that is off by one, or a nibble written to the wrong half of a byte could all pass. What I want is exhaustive coverage. I start from the all-zero string "00000000-0000-0000-0000-000000000000", skip the hyphen positions, and at each remaining position substitute every byte from 0 to 255. Parsing has to succeed exactly when that byte appears in "0123456789abcdefABCDEF". For the hyphens at 8, 13, 18 and 23, the position maps to a digit index by subtracting the number of hyphens before it. From the index in that hex string I get the value: below 16 it is the value itself, and for the upper-case block I subtract 6. When parsing succeeds, bytes() should equal all zeros except for byte digit/2, which holds the value in the high nibble when the digit index is even and the low nibble when it is odd.

Because the base string is all zeros, any nonzero nibble written to the wrong place shows up as a mismatch. Each assertion message names the byte and the position. At the end I count the accepted cases and expect 32 × 22, so that an early exit or a skipped position cannot let the test pass quietly. The parser itself does not need to change.